Loading a bitmap texture or surface ends the whole program the moment a file is missing, is not a bitmap, or cannot be converted. The loader pops a box or prints a message and then exits with -1, so no caller can recover, fall back, or decide for itself how to report the problem. This also makes the failure paths awkward to test, because they can only be checked in a child process. I want texture and surface loading to report failure to the caller and never exit on their own. Ending the program should be the caller's choice.

Today loadSurface opens the file with SDL_RWFromFile, decodes it with SDL_LoadBMP_RW and converts it into a fresh RGB surface. On each of those three failures it calls abortMissingFile. That function probes the file with fopen, builds the "Erreur : Le fichier … requis n'existe pas !!" message, and shows a modal box only when the file could not be opened at all. It prints the message to stdout, calls SDL_Quit and exits with -1. loadTexture builds on loadSurface, so it inherits the same fate. The texture module decides program policy, and that is the problem.

I'll make loadSurface return nullptr at each of those points. On the conversion failure it still frees the decoded bitmap first. loadTexture returns std::optional<unsigned int>, with nullopt when the surface is null. I considered using 0 as a sentinel texture name, since GL never hands out 0. An optional makes the failure explicit at the type level, though, and forces callers to deal with it. The header comments need updating to say what "nothing" and "null" mean. abortMissingFile leaves this file, along with its includes of cstdio, cstdlib, string and ModalMessage.h. It still needs a home, because main wants to abort when the font is absent. I'm moving it under a platform FatalError header so the program's startup keeps its old behaviour on its own terms.

Callers need attention. MessageOverlay stores the result of loadTexture directly. Its member probably has to become an optional, and its destructor must delete the texture only when one exists. drawMessages has to pass some fallback such as -1 when there is no font, and main checks a hasFont() on the overlay before going on. The program's own font load in main should also go through something that aborts when the font is missing. Everything else calling loadTexture or loadSurface still needs a look for null or nullopt handling. Tests that expect success can call .value() so a failure shows up loudly.

The old death tests pinned down exit code 255 and the exact message text. Those checks belong with the fatal-error code now, not here. The texture test should instead confirm two things for a missing path, including a very long one: loadSurface returns nullptr, and loadTexture returns an empty optional. Both must happen without the process ending. A file that exists but isn't a bitmap should be checked the same way.